The player unit test file has drifted from the project's formatting style. One trailing comment is misaligned with the comment above it, and one QCOMPARE call runs past the column limit. The file should be reformatted to match the style, with no change to what the tests check.

In the test that plays to the end, the trailing comment on the rsc_player_stop count check sits one column off from the "// bars cleared" comment on the line before it. In the volume test, the last QCOMPARE puts the call to rscfake::calls("rsc_player_set_audio_volume").back() and the expected std::string on one line that is too long. Other test files and QImageDualSlider are being reflowed the same way in this pass, so these two spots are probably what the formatter flags here.

Both fixes are whitespace only. I align the comment with its neighbour, and I break the QCOMPARE after the first argument so the expected string lines up under it. The strings, the count of 2 and the volume values stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.